The tests that build a game-set sound file with one record whose data offset points somewhere wrong each repeat the same hand-written loop for computing offsets. That duplication is hard to read and easy to get out of step between tests. The setup should be shared so each test says only which record is stray and where it points.

The ExtractAsWaves test builds its offsets by hand. It starts at 16 + 28 * 323 and advances by each sound's sample count. Record 30 is given 12 instead, to show that extraction reads the samples one after another regardless of the stored dataOffset. The ConvertPC2Mac test has the same loop, except its stray value is 0. Rather than keep two copies that differ only in the stray value, I want one helper, OffsetsWithStray(sounds, index, value), that both tests call. That way the header and record sizes live in one place.

The helper has to give exactly the offsets the old loops did. The running offset must still advance past the stray record, so later records keep their true positions. The helper also needs to be reachable from both test files, probably through a shared test-support header. That still needs a look. The comment about the stray record stays in this test and moves next to the call.